When the product-info request fails, the result gives only a broad failure category. The HTTP status the service sent is lost, and a refused certificate looks the same as any other network failure. Because of this, the built-in page cannot show support a useful details line, and it cannot give the right advice. An untrusted certificate usually points to a network filter. An expired or not-yet-valid one points to the computer's clock. One issued for another host is a third case. The result should keep the HTTP status it received, or 0 when none came, and say which of these three certificate problems caused a refusal.

Today `ProductInfo` carries a name, a page URL and a `ServiceFailure`, and the tests compare whole values with `Failed(failure)`. A redirect is not followed, so its empty body is read and ends as `Malformed`. An oversized body ends as `TooLarge`, and a silent service ends as `Timeout` whether it stalls before the headers or in the body. An unreachable address or a missing URL gives its own failure. Nothing in the result records what status line came back, or whether the connection died because the certificate was refused.

The host needs both facts. Its built-in page is meant to show a title plus a details line such as "service: refused (malformed), HTTP 500". It also needs a separate certificate reason, so it can advise on the clock, a filter or a wrong host. So I add two fields to `ProductInfo`: `httpStatus` and `certificate` (a `CertificateProblem`). Because the tests compare with `==`, every existing expectation has to state them. `Failed` grows defaulted parameters so the unreachable cases keep reading `Failed(c.failure)` with status 0 and no certificate problem.

The status should be recorded as soon as headers arrive, even if the request fails later. The redirect gives `Malformed` with 302, the oversized answer `TooLarge` with 200, and a stall in the body `Timeout` with 200. A stall before the headers keeps 0. In the table of well-formed answers, the expected value simply takes the case's status. I keep a refused certificate as `ServiceFailure::Network` and add the certificate problem beside it, rather than adding a new failure value. Nothing came back from the service, so the failure category stays honest. The host can still check `certificate != None` first and choose its certificate reason.

The transfer library reports the cause only as text, and the wording differs by TLS backend. So I add `CertificateProblemFromText` and test it against a table of these texts. "certificate has expired" and "not yet valid" both map to `Expired`, since either way the clock is the likely cause. The two name-mismatch wordings map to `WrongHost`. The schannel codes `SEC_E_CERT_EXPIRED` and `CERT_TRUST_IS_NOT_TIME_VALID` map to `Expired`, and the schannel name-verification failure to `WrongHost`. Self-signed, missing local issuer, untrusted root and an empty string fall back to `Untrusted`. That is the safest default advice when the text is unknown.

For an end-to-end check I need a TLS loopback server and certificates the client can be told to trust. So `ServiceLimits` gains a way to name trusted authorities, and existing aggregate initializations such as `shortLimits` need a third `{}`. Certificates are generated into a temporary folder. The test serves a fixed answer on "/info" with a good, expired, other-host and self-signed certificate. Only the good one should give "Setup", "u", `None`, 200, and the others give `Network` with 0 and the matching problem. This path only builds with OpenSSL support and off Windows, so the test and the TLS loopback include sit behind that condition. The text-mapping test sits behind the same condition, though it could probably run anywhere.

Beyond this file, the host has to turn these fields into its details line and problem reason. The web view's load-failure callback should carry a status and certificate problem too, so a page refused for a certificate is told apart in the same way. The host fixture then checks the page's title and details text, not just its state.